Error reports across the app print only a raw OSStatus number, sometimes with its hex form. That makes failures hard to understand for users and maintainers. Each alert and stderr message, such as the exposure arrow control failure here, should also state a readable reason for the code.

Right now mySetExposureArrowControllerMinMaxValue logs "failed err %d" with only the integer when GetControlByID fails or the control window is missing. Missing-window and other control lookup failures all look alike in the log. The same thin reporting turns up in many other alerts and fprintf calls. I want one shared helper in utilities that turns a status into a suffix string. Each message keeps its existing text and number and just appends the suffix. Building the lookup inline at each call site, or writing a new message format per site, would spread the logic around and drift over time.

The suffix should probably be empty for codes it doesn't know, so existing output still reads well. It comes back as a std::string, so I call c_str() inside the printf call while the temporary is alive. In this file I only need the include and the extra argument. Other sites that write into fixed char buffers need larger buffers, or snprintf would cut off the reason. A test should check that a known code such as errInvalidWindowRef gives a non-empty suffix, that an unknown code gives an empty one, and that the formatted messages still hold the numeric code.